The settings screen lets players rebind keys, tune the dead zone and invert axes. It gives no way to choose which joystick axis drives steering, throttle or brake. Players with a wheel or pedals whose axes differ from the defaults are stuck.

Add a row for each of the three axes on that screen. A player should be able to step the axis number with Left and Right, down to switched off. Enter should instead bind whatever axis the player moves. One physical axis should drive only one control.

The screen should also show a live bar of the stick, raw and after the dead zone and inversion. That lets a player see the effect of the dead zone while setting it.

Today the SettingsRow enum holds the key-binding rows, then deadZone and the inversion rows. SettingsScreen only tracks a key binding in progress, using binding and bindingAction. Nothing on the screen reaches the joystick mapping. I'll add steerAxis, throttleAxis and brakeAxis rows before deadZone. I'll also add a capturingAxis flag, the waiting axisRow, and an AxisCapture from the shared bindings header.

A helper, rowAxis, maps each axis row to its int32_t in the joystick mapping and returns null for any other row. That lets captions and the Enter handling share one test instead of repeating a switch. Stepping goes through stepNumber with bounds -1 to 15, where -1 reads "none". A direction of 0 must return false, because Enter means "capture", not "step". bindCapturedAxis ignores a negative axis, which means nothing has moved far enough yet, and in that case it keeps capturing. Otherwise it clears any other axis row that holds the chosen axis, sets the target, and reports a change only when the Settings actually differ.

axisBarText renders the raw value and the value after dead zone and inversion as ten-cell bars with the centre marked. Tests should pin down the captions, stepping down to "none", the capture status line, and the steal-from-other-row behaviour. They should also check that rebinding the same axis reports no change, and the exact bar strings for centre, both extremes, a value inside the dead zone, and an inverted one. Opening or leaving the screen must reset the capture, and Escape should cancel it.